On a workstation with no printer, printing a report through the print dialog should not let the dialog decide where the PDF goes. The output should be a new file named after the report, placed in the office's pdf folder under the office home, and the user should get a message saying where it is. That folder is where staff look for such output. A file in some other place, or an existing file overwritten without notice, is easy to lose. Titles in Chinese have to work too.

The printer tests in this file already check that output goes to a PDF file when no printer exists and that page ranges are honoured. Nothing yet checks where ReportPrinter::printWithDialog puts that file when there is no default printer. The HTML view, the report window and the spreadsheet exports are all getting the same rule: a new, uniquely named file in a fixed office folder, plus a message giving its location. The prepared-report path should behave the same way, not send the file wherever the dialog's output path points.

The new test runs only where QPrinterInfo::defaultPrinter() is null, and skips otherwise. It points OMRANE_HOME at a temporary directory and sets the prepared report's title to a Chinese name, to cover non-ASCII file names. A ui::Responder expects one message that contains the native-separator path of the office's "pdf/" folder and answers Ok. Then it calls printWithDialog with a null parent. The test requires success and no unexpected dialogs. It also requires exactly one "客户清单-*.pdf" file in that folder, which means a suffix keeps the name unique. Finally, the file's page count from pdfPages must equal prepared.pageCount().

OMRANE_HOME is unset again right after the print call, before the assertions run, so an early assertion failure cannot leak the variable into later tests. On the implementation side, printWithDialog probably needs to skip the real dialog when there is no printer, take the folder from the office home, create it if it is missing, and build the file name from the title.